When a join finds a checksum file with the set's name that does not actually belong to this set, the join either fails or treats the file as a mismatch. Instead the join should go ahead and tell the user plainly that this checksum file does not list the set's pieces and was not used.

Today checksumsHold returns early when the watch is not active. Otherwise it treats any problem in the report as a reason to stop, and that includes a checksum file belonging to another set. The engine exposes only checksumNote_, the "checked N pieces against NAME.sha256" line, so a host has no way to report that a file of the right name was found and ignored. I am adding a second string, checksumNotice_, with a ChecksumNotice accessor. I keep it apart from the note because it means "not used", not "verified". JoinSplitFiles clears it next to the note, so a stale notice cannot carry over into the next join. The watch is built from the set's name, the piece count and whether this is a byte set, so the report can probably tell a foreign file from damaged pieces.

checksumsHold takes the notice from report.notice() before it checks report.present. That way the notice is set even when the join goes on without checking. The host's checksumNoticeLine adds it on its own line, or adds nothing when it is empty. Tests should cover three cases: a foreign sha256 lets the join succeed and sets the notice; a matching file with a damaged piece still stops the join; and a later join clears the notice. I still need to check that report.notice() stays empty for a normal set or a set with no checksum file.